The AVX2 cubic warp is slower than it should be. It computes one destination pixel per iteration, leaves much of each 256-bit register idle, and drops to the scalar reference for any pixel whose 4 × 4 taps reach past the readable area, so warps with many edge pixels lose most of the vector speed-up. The cubic path should run faster on 4-channel sources. Its output must stay byte-identical to the scalar reference for every position, including pixels whose taps cross the readable edge, odd pixel counts, and every fraction. It must never write past the last output pixel.

Today WarpCubicAvx2 works one destination pixel at a time. For each row of taps it loads 16 bytes and shuffles them so pixels (0, 1) and (2, 3) sit channel by channel. It widens them to 16 bits and runs one _mm256_madd_epi16 against x weights: w01 in the low lane, w23 in the high. It then folds the two lanes together with an extract and an add, rounds and shifts by 12, multiplies by wy[j], and accumulates in a 128-bit sum. Any pixel where ix - 1 < Left, ix + 2 >= Right, iy - 1 < Top or iy + 2 >= Bottom is sent to WarpCubicScalar alone.

The cost comes from that shape. Each madd does one pixel's worth of work, and every row needs a cross-lane fold. Near the borders of srcRect, and probably across whole rows when the warp zooms into a small source, the per-pixel scalar call dominates. I want two destination pixels per iteration, one per 128-bit lane, so the rows need no cross-lane fold. Within a lane, two byte shuffles split the four source pixels into 16-bit pairs: taps (0, 1) and taps (2, 3) for each channel, zero-extended. I then run two madds against the lane's x weights broadcast with _mm256_shuffle_epi32 0x00 and 0x55, which picks the first and second pair of int16 weights. The sum is one channel per dword.

Rounding has to follow the reference step by step. Each row is rounded with 1 << 11 and shifted by 12. Then the four rows are weighted by wy, which is widened to 32 bits so each lane holds its own pixel's four, and the result is rounded and shifted again. I keep _mm256_mullo_epi32 for the row weights instead of folding everything into one higher-precision sum, because that sum would differ from the scalar bytes.

I could keep the scalar fallback for edge pixels, but inside a pair that would split the pair. Gathers would be another route, but they are slow and awkward for clamped coordinates. Instead, when a pixel's taps reach past the readable area, I copy its 4 × 4 clamped taps into a 64-byte block with stride 16, using the same std::clamp logic as the scalar path. The row loads then work unchanged on either the source or the block. Each pixel of the pair needs its own block, since both may be at the edge. An odd count duplicates the last pixel into the high lane and writes only the low lane, so nothing lands past count. Interior loads read exactly the four tap pixels, which the bounds test keeps inside the readable area. I also prefetch the row below the taps, since the next destination row probably reads it first. The prefetch is only a hint.

The table access has to change as well. WarpCubicWeights(fraction) returns one row at a time. I'd rather hand both kernels the whole table through WarpCubicTable and the TCubicWeights alias and index it with & 255. WarpCubicScalar needs the same update, and the header needs the new declaration. This file needs <algorithm> for std::clamp.

The test should compare WarpCubicAvx2 against WarpCubicScalar on random positions that reach well outside a readable rectangle inset from the bitmap, for every count from 0 to 33. That covers odd counts, pairs with one or both pixels at the edge, and arbitrary fractions. A guard pixel filled with 0xA5 after the output must survive unchanged. The test should skip when AVX2 is not available.